The test executables each carry their own copies of the same helpers: an event-loop wait, a running relay on a system-chosen port, and socket test peers. The copies have drifted apart in small ways, for example in how a relay decides which upstream host to use. The IRC test client also drives a QTcpSocket of its own rather than the shared test peer. Moving these into the shared test support gives every test one behaviour to rely on. The wanted outcome is a single set of waits and peers. Existing tests should keep passing, with no blocking waits on the test's own thread.

Today the shared test support offers payload helpers, resource probes, an ngircd launcher and an IRC client, but several pieces live in the individual tests instead. A fault test defines its own runUntil. It spins a QEventLoop with a 2 ms check timer and flushes deferred deletes when it returns. It also has a RunningRelay whose upstream host is fixed at 127.0.0.1. Another test has a Peers struct and a second RunningRelay, in which the host can be changed between clients. I want one runUntil and one RunningRelay in the support code. The relay keeps its host and port as members, so a test can repoint it, and the two lambdas read those members. Its constructor listens on port 0 and records whether Listen succeeded. Tests still have to be moved over to the new names, and the helpers they kept that are not shared, such as port() and upstreamUp(), still need a look.

I am also adding runUntilSteady, for tests that wait for a count to stop moving. It is built on runUntil. It resets whenever the value changes and only succeeds after SteadyChecks unchanged checks in a row with at least SteadyMs since the last change. This stops a single slow pass on a loaded machine from counting as quiet. The constants belong in the header next to the declaration, and the header comment should say so.

The IRC client currently owns a QTcpSocket, connects readyRead to readLines, and has two connectTo overloads plus waitForConnected and close. I am switching it to the shared Connection peer from peer.h. It will hold whatever Connection::connectTo returns, with closeOnFin on and keepReceived off, since the client splits lines itself. Data arrives through onData, and readLines takes each chunk as a QByteArrayView. The connect wait still spins the event loop with QTest::qWaitFor, because the far end may be an in-process relay on this thread. It now waits for isConnected or no longer isOpen. The string-host overload and close() go away, so any caller of those needs updating. That probably includes the header and any test that passes a host name. The QObject base, constructor and destructor also go, which means the header must stop declaring them.

In IrcServer::startOnce the probe loop uses QDeadlineTimer and waitForFinished(PortProbeIntervalMs) as its pause. That blocks the thread instead of running events, which goes against the support's own rule of never blocking. I am replacing it with QTest::qWaitFor on "process exited or port accepts", bounded by StartTimeoutMs. After the wait I check for exit first, so a process that died reports the exit message with its output, not a timeout. If the port accepts I record it. Otherwise the existing timeout message stays. PortProbeIntervalMs is no longer needed, and the includes change to match.

One edge case is that runUntil returns done() after the loop ends. A condition that becomes true right at the timeout still counts. Another is that runUntilSteady can never succeed on a value that keeps changing, which is exactly the false result its comment promises.

For tests, the existing IRC tests should still sign on, exchange lines and see the disconnect through waitForDisconnected. The ngircd start should succeed, and should report the exit message when ngircd dies early. The fault tests should keep passing with the shared runUntil and RunningRelay, including the new case where the echo stops so that the reset lands mid-stream.